The per-graph planning step is written out twice: once inside the per-graph loop of PlanGraphs and once in the sequential path of LayOutPage. Each copy sets the canvas item label, wraps the call in the plot-graph fault naming and calls DrawGraph with the same long argument list. The sequential path is also driven by an `atOnce` flag folded into the loop condition, which is awkward to read. The two paths should share one definition of how a single graph is planned, so they cannot drift apart. Behaviour, labels and fault reporting must stay exactly as they are.

Today, for graph g, both places set `canvas.Item` to "graph " plus g+1. They then run DrawGraph under `NamedFaults(kPlotGraphRoutine, ...)`, passing context, canvas, data, `data.Graphs[g]`, `report.Graphs[g]`, slots, the index cast to int, the slot counts, and the failed and incomplete flags. PlanGraphs writes into `outcome.Failed` and `outcome.Incomplete` on a fresh per-graph canvas. LayOutPage writes into its local `failed` and `incomplete` on the shared page canvas. If someone later changes the label or adds an argument in only one copy, threaded and unthreaded layout will report faults or draw differently.

I'll pull the shared body into one file-local helper above PlanGraphs. It takes the canvas by non-const reference and the two flags by reference, so each caller still chooses where results land. Passing `report` and `data` and indexing inside keeps the call sites short and puts the `static_cast<int>(g)` in one spot. I'm not folding the loop itself into the helper. The two loops differ on purpose: PlanGraphs builds a PagePlan and a canvas per graph, while LayOutPage checks `stop()` before each graph and reuses one canvas. Only the per-graph body is truly common.

In LayOutPage I'll replace the `atOnce` boolean and the `!atOnce` loop guard with a plain if/else. The threaded branch still checks `stop()` once and calls PlanGraphsAtOnce. The else branch loops over every graph, checks `stop()` first and returns `out` early, as now. When there are zero graphs or only one, or LayoutThreads is 1 or less, the sequential branch runs. That matches the current condition, since `atOnce` needed both more than one thread and more than one graph.

Nothing else should need to change, though I should check that no other caller repeats the same pattern. Tests should pin down that the sequential and threaded paths give the same drawn output and the same failed/incomplete flags for a multi-graph page. They should also check that a fault raised while drawing graph N is still reported under the plot-graph routine with item "graph N", and that a stop request between graphs still ends layout early.